In the trainer's game chooser there is no way to see the odds, variance and bankroll needs of the game and pays the player is setting up. The player has to accept first and play. A Game facts button should open those facts for the game, pays and hands on screen. It should only work while the pays are valid.

Today the setup dialog has OK, Cancel and other buttons, but none for facts. PaysChanged computes PaysRefusal and enables OK only when the refusal text is empty. Choice() already gathers the game, table, pays and hands the screen shows. The dialog does not know how facts are computed or shown, so I won't build that into it. Instead it emits a GameFactsRequested signal carrying the TrainerChoice. The title window can connect that signal to its own GameFactsRequested, turning the choice into a facts request with the dialog as parent.

The new facts button sits before OK in the bottom row and joins the tab order between the hands and OK. PaysChanged enables and disables it exactly as it does OK. A disabled button should not emit on click. Still, the click handler re-checks PaysRefusal so that refused pays can never reach the facts code. The test should edit a pay and pick five hands, then click the button and check that the one emitted choice is custom, carries the edited pay and has five hands. It should then enter a refused pay and check that the button is disabled and that a click emits nothing.